Windows that keep a running log in a memo, or that rewrite many label captions, slow down as they go. Each line added to a memo makes the whole text get laid out again, so a long log costs more with every line. Labels that get the same caption written again, such as an empty label emptied or a total that did not change, are measured and positioned again each time. Both should become cheap in these common cases. What the user sees must not change: the memo shows exactly its lines, fires OnChange once per change, and has nothing to undo. Labels keep their sizing and accelerator behaviour.

Today TMemo's lines_.OnChange joins every line with '\n' and calls setPlainText on each change. For a log that only grows at its end, that lays out the whole document again per added line, so n lines cost quadratic work. TLabel::SetCaption always stores the caption and calls Render, which measures the text and may set the geometry again, even when the caption is identical.

For the memo, I want to detect the usual case: the document already shows a prefix of the list, and the list is longer. I count the shown blocks, treating an empty document as zero, since an empty document still has one block. I compare each block's text against lines_ at the same index. If they all match, I append the new lines with a QTextCursor at the end, one insertBlock plus insertText per line, inside one edit block. Then I clear the undo/redo stacks, because setPlainText leaves nothing to undo and this path should behave the same. In every other case (a line overwritten, inserted, deleted, cleared, or shown=0) I fall back to setPlainText. A line holding '\n' splits into two blocks, so the comparison fails on the next change and the fallback rebuilds the text. That keeps it correct. I keep syncing_ and the scroll to the bottom as they are.

For the label, I record what Render last produced: that it ran at all, whether the mnemonic was shown, and the resulting label_ geometry. SetCaption returns early only when the caption is equal, a render has happened, the geometry has not moved, and the mnemonic state is the same. The mnemonic state is showAccelChar_ with a live focusControl_ widget. This matters because SetBounds done by hand, as when a window is scaled, must trigger a fresh measurement, and so must a focus control that was set or deleted. The other setters render at once, so the record stays current. The header needs the struct and a QRect include.

Tests should go through many memo changes: adds, including an empty line and a line with a break, Put, Insert, Delete, Clear, Assign, and BeginUpdate/EndUpdate. After each one I check that the text equals the joined lines, that OnChange fires once, and that no undo is available. For labels I check that a repeated caption leaves the geometry alone, that it measures again after SetBounds, and that the accelerator and buddy follow the focus control.